The test driver's call commands (call, call_d, call_f, call_l) can only reach a library's own exported entry for a name. Today we cannot invoke whatever function the SDL resolver hands back for that name, so tests cannot check that the resolved back-end behaves the same as the library entry, or exercise it directly. We want a way to call the resolved function for a name through the existing call commands. The argument and result handling should stay as it is, and the usage comment should document the new form.

Right now the call family gets its target from symbol(name), which looks the name up among the library's exports and exits with code 90 if it is missing. A separate resolve command already asks the resolver for an address: it takes zrv_sdl_lock, calls zrv_sdl_load_function(name), releases zrv_sdl_unlock, and then only prints which library owns that address. Nothing lets that address actually be called. The gap is the entry point, not the calling machinery, because parse_words and the per-type call branches would work the same on any function pointer.

I'll pull the lock, load and unlock sequence out into a resolved(name) helper. resolve will use it to feed library_of, so its output does not change. The call commands will use it when the name has an '@' prefix: the '@' is stripped and the rest goes to the resolver. The alternatives were a new family of commands or a separate flag, but either would duplicate all four result types. A one-character prefix keeps the command surface small, and an exported name starting with '@' seems unlikely. Having one helper also keeps the lock pairing in a single place. resolved gets its lock functions through symbol, so a library without them still exits as before.

One edge case: if the resolver returns null for an unknown name, the call would jump through a null pointer. resolve only prints the address, so it never hit this, and I should check how zrv_sdl_load_function reports failure. Tests should pin down two things. First, call @NAME returns the same value as call NAME for a function whose library entry just forwards to the back end. Second, resolve output is unchanged.